The local serial port and the network port each carry their own copy of the receive logic. That logic covers the buffer of unread bytes, the RThreshold and InputLen values, CommEvent, and the queued OnComm notification with its re-entrancy guard. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. We want both ports to share one receive behaviour. For callers nothing should change: the same threshold rules, no lost bytes across close or device loss, and the same notification timing.

Today QtSerialPort keeps rThreshold_, inputLen_, commEvent_, a received_ string with readPos_, and three flags: notifyQueued_, inOnComm_ and arrivedDuringOnComm_. ScheduleNotify posts Notify through a queued invokeMethod, and only when the threshold is above 0 and InBufferCount reaches it. Notify sets commEvent_ to kCommEventReceive and emits OnComm under a FlagGuard. If more bytes arrived during the handler, it reschedules. NetworkPort has a near-identical copy of all of this, down to its own FlagGuard. Both SetRThreshold and SetInputLen throw PortError when the value is below 0.

I'm moving all of this into one ReceiveQueue object, a QObject with its own OnComm signal, and holding it as received_ in both ports. I prefer this to a shared base class because SerialPort is already the interface both ports implement, and composition keeps the buffer reusable and testable on its own. Each constructor connects ReceiveQueue::OnComm to SerialPort::OnComm. OnReadyRead then hands its bytes to Arrived. KeepWaitingBytes and the network path while closing use Keep, which stores bytes without notifying. LoseDevice, and the network open, call ScheduleNotify so that bytes which arrived earlier still get delivered. The getters RThreshold, InputLen and CommEvent forward to the queue. The negative-value checks now live inside the queue's setters, which I still need to confirm.

Tests should pin down several things. OnComm fires once per threshold crossing and runs from the event loop. A threshold of 0 silences it. Bytes that arrive during a handler cause exactly one follow-up notification. Negative values are rejected. Bytes kept during a close or a loss survive to Input.